The command line and the saved settings let users pick quality and dithering, but not how a picture that isn't 256×192 is fitted to the screen. I want a `--fit=crop|scale|fill` option, with the choice remembered in settings the way dithering is. An unknown value should be rejected with the usage message. This lets batch conversions of odd-sized pictures match what the window does.

In this file, the dithering names sit in a constexpr array of enum/name pairs. `NameOf` and `DitheringNamed` each loop over that array by hand, returning an empty view or nullopt when nothing matches. The fit option needs the same two lookups for "crop", "scale" and "fill". Copying the loops a second time would put two identical hand-rolled searches in two files. So I am moving the table type and both lookups into a small shared NameTable header, with `NameIn` and `ValueNamedIn`. Dithering becomes two one-line functions, and fit uses the same helpers. The no-match results stay the same: an empty name and nullopt.

Elsewhere, `Fit` gets `NameOf` and `FitNamed`, and the option parser gets a `--fit` reader that fails when the name is unknown. Settings gain a fit key that falls back to crop. Tests should reject `--fit=stretch`, and should check that each fit produces the same screen as the program's own loader, margin and conversion. For that, the test gradient should be a picture that is not screen-sized.